Today the fast checked walk over a strategy only says whether the decoder would accept it. It never says whether the diagnosis would still warn about an accepted strategy. Such warnings cover a member that no declaration knows, or an operand that names an indicator the strategy does not declare. To find out, a caller has to decode and diagnose again. The walk should be able to report, when asked, whether there is anything to warn about, so callers can skip the slow diagnosis for clean documents.

At present `CanonicalWriter` is just an alias for `json::detail::Writer<true>`. The walk reaches `record_object`, which pushes any key that `find_name` does not match into `extra` and carries on without a word. A variant that has no fields copies its object with `put_as_is`. So no information about unknown members survives the walk. I want the writer itself to carry a nullable `CheckNotes*`. Every checked put already receives the writer, so I don't have to thread a parameter through each `Checked<T>::put`. The default stays null, so the pipeline's own walk, which asks nothing, behaves exactly as it does now and pays only a pointer test.

The tricky part is tagged values. The tag member sits in the same object as the variant's fields. `record_object` would see it as unknown, but the diagnosis does not warn about the tag. So I pass `Desc::tag` into `record_object` and skip it there. A fieldless variant reads only its tag, so if its object has more than one member, the extra one is unknown. The notes only record whether there is a problem. The wording stays with the diagnosis, and folded duplicate keys remain the caller's concern through `has_folded_keys`. Operand names are checked where they are read, against the declared `indicators`, which is found in either the object or the positional form.

Tests should pin down several cases. A clean strategy gives `any()` false. A stray member in a record gives `unknown_member`, but a variant's tag alone does not. A fieldless variant with an extra member is flagged. An undeclared indicator name sets `unknown_name`, in both the object and the array form. Without notes, the output text must stay byte-identical.